Embedding vectors for consolidation candidates, for existing-fact entries, and for the new embedding in the best-near-duplicate search are read straight from JSON number tokens into f32. A host that hands over the same numbers as native floats converts them to f64 first and then to f32. For some numbers, such as integers above 2^53, the two paths give different vectors. The JSON path should produce exactly the vector the host path produces, so similarity results agree.

Today the `embedding` fields of ConsolidationCandidate and ExistingFactEntry use the default field reader for a float vector, and find_best_near_duplicate reads the new embedding with `json::read_list<float>`. As I understand the reader, each token is rounded to the nearest f32 in one step. A host passing floats goes through f64 and then narrows to f32. That is two roundings, and for some inputs, probably integers beyond 2^53, the result lands on a different f32. The same data can then yield different vectors and, in edge cases, a different similarity or a different duplicate verdict.

The json layer now offers `read_f32_list_via_f64`, which reads each number as f64 and then narrows it. It works as a field reader through `read_with` and also for a whole text through `json::read_with`. I use it in all three places rather than changing the generic `f32()` reader, because other float fields should keep correct single rounding, and only embeddings need to match the host path. The error wrapping in find_best_near_duplicate ("Invalid new_embedding JSON: ...") stays the same. The near-duplicate scan that takes a span of floats is not touched. I'll add a comment at the candidate schema explaining why the embedding goes through f64.

A test should feed a token where single and double rounding differ, such as a large integer, and check that the resulting vector equals the host-style `(float)(double)x`. It should do this through the candidate record, the existing-fact entry, and the new-embedding text alike. Ordinary fractional values should read unchanged.